The wheel's animation timer never stops when Value is so large in magnitude that adding 1 leaves it unchanged, for example at 2^53 under a higher Max, or at -2^54. The count cannot move, so the timer should stop instead of firing forever.

On each tick, Timer1_Timer clears the timer, computes offered as Add(m_value, 1) and passes it to SetValue. It rearms when m_value equals offered and is not m_max. The intent is that the timer stops once the setter refuses the step or the count reaches Max. At 2^53, however, Value + 1 rounds back to Value, and at -2^54 the spacing between doubles is even wider. The setter accepts that unchanged number, so the rearm condition holds even though nothing moved, and the timer keeps firing.

I'll record m_value before the step and also require that offered differs from it before rearming. I'm leaving SetValue alone, because setting the same value from outside is a normal call and should not count as a refusal.

The table in ACountThatCannotGoOnStops should gain two rows. The first raises Max to 2^54 and then sets Value to 2^53, so Value sits below Max and the old condition would rearm. The second sets Value to -2^54. In both rows the count should end at the value that was set.